Today every input the tool decodes is read whole into a heap buffer first. A large file therefore costs its full size in memory on top of the decode, even though the decoder only walks forward through it once. Regular files should be read from disk without a full private copy, and memory for parts already decoded should be given back. Standard input, pipes and devices must still work as before, and the size limit must still refuse an oversized file without reading it.

Right now ReadWholeInput fills a caller-owned std::vector<uint8_t>. For a regular file it checks fs::file_size against the limit before reading, and then copies everything through ReadStream. That function's signature forces a copy. So I am replacing it with a small owning class that holds either a read-only mapping or a copied vector, and exposes data() and size(). It can't be copied, because it owns the mapping, and the destructor unmaps. Load resets any previous state, so an object can be reused.

On non-Windows systems I open the file and fstat the descriptor. If it is a regular file with a nonzero size, I compare st_size to the limit and return kTooLarge before touching the contents. Otherwise I mmap it PROT_READ and MAP_SHARED, and the FILE can close right away because the mapping keeps the file alive. A zero-length file, or a failed mmap, falls back to the existing fs::file_size check and a stream read. Standard input still goes straight to the stream read. Windows keeps the copying path.

ReleaseBefore rounds the offset down to a page boundary, clamped to the size. It then applies madvise MADV_DONTNEED, so the decoder can hand back pages it has passed; on a copy it does nothing. A file truncated during the decode will raise SIGBUS, and I document that rather than guard against it. Callers such as PrintInfo move to the class. An empty copy's data() may be null, so probably point such callers at a dummy byte.

I also add a WritesInPlace helper next to OutputFile. Tests should pin down that kTooLarge is still returned without reading, and that mapped and piped inputs decode identically.